The pairing listener caps how many silent callers may wait per source, but it counts an IPv6 caller by its whole /64. Every machine on a link shares fe80::/64, and the machines of one network usually share their SLAAC /64. So a neighbour that opens calls faster than it commits can push out a genuine caller from another machine simply because they share a prefix. The per-source cap should count each address on its own. A machine cycling through many addresses of its /64 should still only crowd out its own callers when the overall cap is reached. Both cases need test coverage over real IPv6.

Today `callerSource` turns an IPv4-mapped address into its IPv4 text and leaves other IPv4 addresses as they are. Any other IPv6 address becomes its first eight bytes plus the zone, printed with "/64". `makeRoomForCaller` uses that one key for two jobs. It enforces `callersPerAddress` (4), and it chooses which caller to close once `callerLimit` (16) is reached. The comment in `callerSource` justifies the /64 because a machine picks the lower half of its addresses freely. That holds, but it treats every host on fe80::/64, or on a shared SLAAC prefix, as one caller. One chatty neighbour then closes the oldest waiting caller of the whole prefix, and that can be the genuine one.

The two jobs want different keys, so I am splitting them. `callerSource` becomes the exact address, still folding mapped IPv4 into IPv4. A new `callerNetwork` keeps the /64-plus-zone grouping for IPv6 and falls back to the source for IPv4 and mapped addresses. The mapped-address check moves into a small helper so both functions share it. `Caller` gains a `network` field, filled in `handleIncomingCall`. When a caller arrives past a limit, it closes the oldest of its own address. Failing that, it closes from the busiest address in the network with the most waiting. A machine spraying calls from many addresses of its /64 therefore loses its own calls under the overall limit, without the per-address cap punishing its neighbours. The zone must stay in the network key so that fe80::/64 on two links is not merged.

Testing this end to end needs real IPv6 sources, and loopback only carries ::1. So the tests run in a network namespace of their own. The helper opens /proc/thread-self/ns/net, unshares CLONE_NEWNET, and brings lo up with `ip`. It adds each address as a /64 with nodad so the addresses are usable at once, and it setns back in its destructor. The test must construct this before it starts the coordinator and the peers, because only threads created after the unshare inherit the namespace. If it is not running as root, or unshare or ip fails, the test skips rather than fails. `ScriptedPeer` also has to open a v6 socket and connect to ::1 when the source is IPv6. That probably relies on the coordinator listening dual-stack, which I still need to confirm.

The genuine caller's script is already inlined in the IPv4 flood test. I want it in three places, so I am lifting it into a small struct with `connected`, `go` and `revealed` flags and the peer itself. The existing test then reads `genuine.peer` and `genuine.go`.

The new test has two phases. In the first, the genuine caller waits from fd00::1 while fd00::2 opens `callersPerAddress + 2` silent calls. Exactly two of them must be closed, and the genuine caller must still reach compare as "Genuine". In the second, the coordinator restarts and the earlier flood is cleaned up. A caller waits from fd01::1 while `callerLimit + 1` distinct fd00::1:N addresses each call once. Eviction must hit the flooders, and the fd01 caller must still reveal.

Zones and mapped addresses never reach loopback, so the old pure test becomes a check on the two keys. Two hosts in one /64 get different sources but the same network. Different /64s get different networks. fe80::1 on zones 1 and 2 gets different networks. A mapped 192.168.1.2 yields "192.168.1.2" for both keys. The header comments also need rewriting to describe the split.